The record pages now open within a period ending on the program's current day, but the shared test shop does not fit that. Member sales are all stamped 2024-03-05, and sales without a card, recharges and conversions carry no time at all. A page opened on that shop shows nothing, so the record page tests and any test of searching within a period have nothing to work on. The shop's records should fall within the last few days of the program's clock, spread over several days, so that searches within a period find records again.

Today addShop builds members with ten sales each, two recharges, one conversion and one sale without a card. Only the member sales get a 交易时间, and it is always "2024-03-05 10:ss:00", where the minute is the sale's index. The no-card sales, the ChargeJlb rows and the BonusDhb rows get no time. That was fine while a record search only matched a column and a text. Now each record kind has a time column (交易时间, 充值时间, 兑换时间), and a RecordSearch carries a period as well, so a page opening within its period filters on that column. A fixed 2024 date falls outside any recent period, and a row with no time can never match a range.

I want the dates relative to core::Clock::today() and not a fixed date. The search side works from the program's clock, so the fixture follows the same clock and stays valid on whatever day the tests run. I read today once at the top, so every record agrees on one day. A small lambda builds "yyyy-MM-dd 10:mm:00" from a number of days back and a minute.

I also want the records spread over days, not all on today. The period tests ask for slices such as 4 to 2 days back, or a single day one back, and those slices should return different, non-empty subsets. Member sales go s % 5 days back, and no-card sales m % 5. Recharges go r days back, so today and yesterday. Conversions go m % 3. Everything stays within five days, inside the period a page opens with, and I update the comment on addShop to say so. The minutes stay distinct per kind (s for sales, then 30, 40 and 50), but many records still share one second. That is on purpose: it exercises the tie-break, where records of the same second are ordered by key, newest first.

Sales also get 交易日期, taken as the first ten characters of the same time string so the two never disagree. The sales table probably has a date column that other code reads, and a row whose date and time differ would be confusing. I still need to check which code uses that column.

Elsewhere, existing RecordSearch constructions need the two new period arguments, and empty values presumably mean no period. The benchmark needs a fixed period that matches its generated shop. The new test should pin down several things against a join with the period condition: the rows and the sums are the same, and the order is by time, newest first, with the key breaking ties. It should also cover edge periods: a single day, a period reaching past the data, a reversed period (0 to 2 back), and one entirely in the future, which should all yield what the join yields, including nothing.